The main window's first paint is slower than it should be. The first time a group box frame is drawn, the style reads a picture for it, and that read loads every installed image-format plugin, which costs about two milliseconds just as the window is about to appear. That wait should happen earlier, while the window is still waiting to be shown, so the first frame appears without it.

In Form_Load the window is not shown directly. startTimer is started, and its first tick places and shows the window, so there is idle time between Form_Load returning and that tick. Nothing in that gap touches the style's group-box drawing, so the first paint of gridFrame pays for the lazy picture read and the plugin loading. The fix is to do that first use myself, early. I queue a zero-delay single shot right after startTimer->start(), so the work runs once the event loop is free but, probably, before the show tick. It paints one group-box frame, set up from gridFrame with initFrom and using SC_GroupBoxFrame, into a 32×32 ARGB32 premultiplied scratch image through style()->drawComplexControl.

I use a real draw rather than trying to load the picture myself, because only the style knows which picture it uses and when it caches it. Drawing offscreen keeps the screen untouched, and the scratch image and painter go away when the function returns. If the start timer could fire before the zero timer, the warm-up would come too late, so that order needs a look. The new includes cover QPainter and QStyleOptionGroupBox, and the class declaration needs a prepareFrames member function. A test should check that the window still opens correctly in every mode and, ideally, that the first paint no longer includes the plugin load.